Hosts call the utilities object from several apartments, but when it has no properties or messages of its own, GetProperty and GetMessage answer by calling straight into the process's shared application object. That raw pointer belongs to the apartment that created it. Calls from any other apartment therefore cross apartment rules, and they break outright once the creating thread has left COM. These lookups should reach the shared application correctly from whichever apartment asks. They should recover when the application's apartment has ended, and they should keep returning an empty answer when no application exists.

Today, in GetProperty and GetMessage, the fallback branch takes TheGlobalApp().get_Application() as a raw IQarnComApplication pointer and calls it directly. That is only correct inside the application's own apartment. The global holder is being reworked to keep its objects in the Global Interface Table. Its Application() now hands back a ComPtr valid in the caller's apartment, either a proxy or the object itself, and can fail with an error object set. It also exposes ApplicationGeneration, which changes whenever the application is stored or let go, and a static Disconnected(hr) check. The old accessor no longer exists, so both call sites must change anyway.

Fetching through the table on every lookup would work, but property and message reads are frequent. I'd rather have the object keep its own reference together with the generation it was taken at, and ask again only when the generation moves. I read the generation before calling Application(), so a change during the lookup forces another fetch next time. Because the generation is never 0, a stored generation of 0 means "never asked".

A cached proxy can still go stale without any generation change if the creating apartment ends. So after the call, if Disconnected(hr) is true, I reset the cache to generation 0, fetch once more and retry once. When there is no application I return S_OK and leave the value null. For GetMessage that still becomes an empty string, and for GetProperty the null output stays as it was. Both lookups share one helper that takes a member pointer to IQarnComApplication::GetProperty or GetMessage.

Tests should check these cases. A call from a second apartment gets the answer. Replacing the application with SetApplication is noticed on the next call. A disconnected cached proxy triggers exactly one refetch. No application yields S_OK with an empty result. A failure from Application() propagates through CHECK_HR.